When the program's own folder cannot be written (for example, it is on a drive that does not exist), the user gets no clear notice at start. The program may also complain again when it exits, as it tries to save its settings there. The user should be told once, at start, with a warning that names the folder. The program should then keep working and exit quietly. A writable folder should show nothing and still save the settings file at exit.

The main form is built from the executable's path, and its settings file Tesmar.ini is written into that folder when the program closes. If the folder cannot be written, the user probably finds out only late, or by a surprise at exit, or more than once. That is confusing, and the message does not say which folder is at fault. I want to check writability once in Create. If it fails, I show a single box with MB_ICONWARNING whose text says the folder cannot be written (書き込めない) and includes the folder path. I also remember the result so that closing skips the settings write and stays silent. Making the window fail to open, or asking again at exit, would stop work the user can still do.

The test should use a path on a drive letter that does not exist, such as Q:, so no permissions setup is needed. It should pin down exactly one shown box before and after Close, the folder text in it, the warning flag, and that the window exists. It should then run a writable case in the same test to confirm no such message appears and that Tesmar.ini is created. Other files change in the same effort, but this test needs only the form and the shown-box capture.